The ROM list reaches straight into the cart link. It queries the link for the cartridge's capacity, and it reads the cartridge directory over the link whenever the list is rebuilt. That ties a plain list model to the hardware layer and makes it hard to drive or test without a live writer. The list should only show a directory it is handed and measure fits against the capacity the current device session last detected.

Right now RomList holds a CartLink&. AddRomFile asks link_.GetCartCapacity(link_.cartId()) for room. RebuildListFromCart(int deviceState) clears the entries and usage, returns if the state isn't kStateCart, and otherwise calls ReadCartDirectory(link_, system_) itself. So a list model performs device I/O and also interprets a device-state integer. The UI already calls RebuildListFromCart(kStateNoCart) just to empty the list, which shows the two jobs are really separate. My plan is to hold a const DeviceSession& and take capacity from session_.CartCapacity(). The rebuild splits in two. ShowCartridge(CartDirectory) takes the games and usage it is given. ForgetCartridge() clears entries and zeroes usage. The caller reads the directory inside its own job, so the list never touches the link. I considered keeping a single function that takes an optional directory. Two named operations read better at call sites like DemoSet and the format and check callbacks.

Several other places have to change with this. The header swaps cart_link.h for device_session.h and layout.h, the latter probably for CartDirectory. Every caller that passes kStateNoCart moves to ForgetCartridge, and the one that read the cart must fetch the directory and pass it in. The const reference means the list can't mutate the session.

Tests should cover three things. ShowCartridge must replace every prior entry and adopt the directory's usage exactly. ForgetCartridge must leave the list empty with zero usage. AddRomFile must honour whatever capacity the session reports, including a capacity of 0.